The shared database connection has an owner, but the workspace it is opened in and the file it is on are still process globals (gWorkspace, gActiefBestand). Any code can reassign them, and several places close the workspace themselves. That bypasses the announcement readers depend on before the connection goes. The owner should hold both the workspace and the current file, open or create a given path, and be the only thing that closes the workspace. Its states, invariants and borrower obligations should be documented in one place, so new code keeps to them.

Today GedeeldeVerbinding owns only the connection. Its open() reads two globals: it opens gActiefBestand in gWorkspace. maakNieuw() takes a workspace as an argument and also creates the file at gActiefBestand. The main window, the tests and the benchmark all assign gWorkspace directly. At teardown each of them calls sluit() on the owner, then gWorkspace->Close(), and most then reset, repeating the same steps. The ordering is kept only by convention: closing a workspace closes its connections, so anyone who forgets the sluit() first closes the shared connection without the sluitWeldra announcement the grids and views rely on. gActiefBestand is also written by wnd_Hoofdscherm::setActiefBestand. The connection's file therefore lives in a global that window code changes for its own purposes.

The cause is that the connection's context sits outside its owner. I move both pieces inside. The owner gets an m_workspace (a shared_ptr) and an m_bestand string. A workspace() accessor and a bestand() accessor expose them. open() and maakNieuw() now take the path explicitly. I considered keeping the globals and merely documenting the order. But the header already promises that this class alone opens and closes the connection, and a writable global workspace breaks that promise. So gWorkspace and gActiefBestand go away entirely, and the main window keeps its own m_actiefBestand for what it displays.

zetWorkspace(ws) calls sluit() when ws differs from the current workspace, so swapping or clearing the workspace announces first. It then only releases the old workspace rather than closing it. sluitWorkspace() does the full teardown: sluit(), then Close() on the workspace if there is one, then reset. In open() and maakNieuw() I copy pad into a local before calling sluit(). A caller may pass bestand() itself; ImportUitvoering reopening the last file is probably one such caller. sluit() should leave m_bestand alone, and the copy still guards against pad changing while the close runs. m_bestand is set whether or not opening succeeds, so a failed open still remembers what the user wanted. When there is no workspace, both calls return false; maakNieuw previously had no such check. gebruik() sets m_bestand from the database's Name(), or to empty for nullptr, so tests that hand in a connection still see a consistent bestand().

Alongside the code I write the whole contract in the header comment. It names the three states (GEEN WERKRUIMTE, GESLOTEN, OPEN) and their transitions. It gives the invariants: one connection, no close without the announcement, and no borrower keeping a Recordset across a call that may close the connection. It lists what each borrower does on sluitWeldra. That list is what a future reader needs before adding a new holder of rows.

Callers must follow. The main window's ladenStappen switches to zetWorkspace, and Ontladen switches to sluitWorkspace. The "corrupt" message now takes its path from TabDatabasePad for the current tab instead of the removed global. The test fixtures and the benchmark switch to zetWorkspace and sluitWorkspace. leegProcesStaat clears the workspace with zetWorkspace(nullptr). OpenTabDatabase, ImportUitvoering and any other reader of gActiefBestand or gWorkspace still need a look; they should pass the tab's path to open() and read bestand() instead.

Tests should pin down several points. zetWorkspace with a different workspace emits sluitWeldra while the connection is still open. sluitWorkspace emits once and leaves workspace() null. open() without a workspace fails but still records bestand(). Opening bestand() again after sluit() works. gebruik(nullptr) clears bestand().